The result-file writers for cross sections, earthwork, holes and points call std::fprintf directly, each in its own way. All text written to result files should go through the project's shared formatted-output routine, so that they behave consistently and can be changed in one place.

In CmdEarthworkToExcel, the whole-line branch writes the left and right detour counts to detourFile with a raw std::fprintf. The sibling writers do the same: WriteHoles, SavePointFiles, WriteQuantityLines, WriteEarthworkTable, WritePointRecord and Save3DSectionFiles. That scatters file output across the CRT call. I want every one of them to route through platform::printToFile from crt/format.h. It keeps the same FILE* plus printf-style signature, so the call sites change mechanically. I am not wrapping fprintf locally per file or switching to streams, because a stream rewrite would risk changing the exact text layout these files depend on.

Each file needs the crt/format.h include. Format strings and arguments stay exactly as they are. That matters for the rewind-and-rewrite of the "%10d" count fields, which only work if the field width holds. A test should compare the detour header "%d %d\n" and the other outputs byte for byte against the current output.